The helper that scripts the configuration file dialog currently lives only inside the ConfigFileMenu test. It checks save versus open, checks the .cfg filters, and then picks a path or cancels. A new view-commands test needs to save a configuration and reopen it for viewing, and it should not have to copy that helper. Make it available to every test built on the applet fixture.

Today ExpectFileDialog is a static member of the ConfigFileMenu test class. It expects the next modal and casts it to CFileDialog to reach the QFileDialog. It asserts the accept mode and the "Config files (*.cfg)" / "All Files (*.*)" filters. Given a path, it selects that file and accepts. Given an empty path, it rejects. ViewCommandsTest now has to reach the viewing-a-file state through ID_CONFIGURATION_SAVE and then ID_CONFIGURATION_OPEN, so it needs the same scripting.

I'm moving the helper into AppletFixture as a static ExpectConfigFileDialog, declared in the header and defined in the fixture source. The "Config" in the name makes clear it is tied to the configuration filters and is not a general file dialog expectation. This moves the QFileDialog and platform/ui/FileDialog.h includes into the fixture source, and the menu test can drop them. The body stays the same, including the ASSERT_NE on the null dialog, which returns early from the lambda. The ConfigFileMenu call sites switch to the new name, and their behaviour and expectations do not change. The new test queues two expectations in one script, save then open, which relies on ModalScript consuming them in order.